The comments in the in-process tests for funk, dust and splotches have grown long. Many restate the whole draw-by-draw arithmetic: every division by 32767, every intermediate product, every half-step bound. That makes the tests slow to read, and the prose has to be rewritten whenever an expression moves. I want each comment cut to what a reader needs: what the test pins down and the key numbers it expects. The full derivation should be left to the code and the assertions. Nothing the tests check should change. This is part of a wider tidy of the test comments.

Several tests here open with a comment that walks through the generator's draws in detail. The window test spells out round(41 / 32767 x 1848) = 2 and round(18467 / 32767 x 1928) = 1087 before reaching the corner (1, 1086). The speck test spells out the texture index, angle, scale and corner formulas one by one. The placement test explains, for each value, whether it lies within half a float step of the half and by how much. The helpers speckThrow and splotchThrow carry comments that repeat the rounding expressions, and those expressions sit right below them in code. None of this is wrong. It is just more than a reader needs, and it doubles the maintenance because the arithmetic lives in two places.

I will keep the conclusions and drop the derivations. The file header becomes two lines, the second saying where the textures land comes from the frame's draws, followed with our own generator. It no longer lists the separately tested copy-and-composite or the hand-worked clipping, because the individual tests say that themselves. For speckThrow the comment becomes member, angle, scale (in float, times scaleX), then x, y. The "in float" part stays because it is the non-obvious bit. For splotchThrow it becomes member, angle, then x, y, with sides of round(400 x scale x render scale). The Throw struct comment shrinks to member, turn, size and corner.

The placement test is where I have to be careful, because the float-versus-double distinction is the whole point of those three cases. For the first case I keep 1434.49995..., that it narrows to 1434.5, and that this gives 1415 where double gives 1414. The second case keeps 1097.49988 and the 1077-versus-1078 contrast with a float product of the narrowed r. The third case keeps 2220.5, 2197 and the 2196 that double and a float product both give. What goes is the explicit half-step bounds, 2^-13 and 2^-12, and the 7.6e-5 margin. Those can be recomputed from the expected values, so I judge them removable.

For the window test I keep the x0 and y0 formulas and the rule of one step back unless at 0. I keep the draws 41 and 18467, the corner (1, 1086) on 200 x 120, the 1448 x 2 case stepping back from 1 to 0, and the 2048-wide frame staying at 0. The speck test keeps frame 1's first dark speck on 90 x 60: texture 1, 225 degrees, 0.4513 of its size (14 pixels), corner (70, 29). It also keeps the order in which one instance renders frames, including one frame twice and the first again as its negative. The dust-size and zero-count comments only get reworded with the same facts: 3 to 24 pixels at half the horizontal scale, 6 to 48 at full, the vertical scale playing no part, and a refused raster giving 1 with the dust stage answering with its last pass.

I will not delete the worked numbers entirely and point readers at the assertions. Some of these values, such as the float-narrowing results and the speck geometry, are the reason a test exists, and a reader should see them without decoding expressions. I also will not move the derivations into a separate document, since that just relocates the drift problem. The comments in the frei0r filter tests, the host-limits tests and the pipeline tests get the same treatment, so the style stays consistent.

No test code, helper body or expected value changes. The things to confirm are that every number still quoted in a comment matches the assertion or computation it describes, and that the suite still builds and passes unchanged. Beyond that, no new test is needed for a comment-only change.